Two query-plan tests, one for the dashboard statements and one for an account's bank movements, each carry their own copy of the same plan check. It asserts the expected index is used, with no bare table scan and no temporary sort. That check should live in one shared test helper so future plan tests stay consistent and short.

Right now the dashboard test loops over its cases. For each one it calls query_plan, asserts the plan is non-empty, and checks every line: no exact "SCAN t" for cfdi_documents, rfcs or validation_batches, and no "TEMP B-TREE". It also requires the named index to appear somewhere. The bank-movements test runs EXPLAIN QUERY PLAN by hand with SQLite::Statement, reads column 3 and builds its own text, repeating the same three checks for bank_movements. I want one helper next to query_plan and plan_text in the test utilities. It takes the database, a case name, the SQL without the EXPLAIN prefix, the required substring and the list of tables.

The empty-plan case needs care. ASSERT_FALSE only returns from the function it is written in, so inside a helper it would not stop the caller. I'll report ADD_FAILURE with the name and return early, which lets the dashboard loop go on to its other cases. The bare-scan check stays an exact string match, so a plan line like "SCAN t USING COVERING INDEX" still passes. The helper's header comment should explain that a scan or a temp sort reads every row before the first one is shown. Both tests should keep their current assertions and only change how they call them.